The frame loop only runs the game's step, its sounds, the key wait, the picture and the pacing. Nothing outside the game can look at the state after each step or draw its own layers over the picture before it is shown. That means player features such as the saved record, practice and the settings' window keys have no place to plug in.

Today runFrame does the whole frame in one fixed order: step, serveSounds, key wait, picture, frameWait. The program that calls it only sees the FrameOutput after the frame is over, and by then the picture has already been presented. Updating the player's record or practice state could happen afterwards. Drawing an overlay could not, because anything drawn then would show up one frame late or never be shown at all.

I will add a second runFrame overload that takes a small struct with two std::function members. afterStep gets the mutable Game and the FrameOutput right after the step. overPicture gets a const Game and the Kit and draws before the picture is presented. I am keeping the existing overload so that replays, headless runs and tests need no changes. It probably just forwards with empty hooks. I prefer this over having the kit call back into the program, because the frame order stays in one place.

Empty functions have to be skipped, not called. A test should check that afterStep runs once per frame, after the step and before sounds or the key wait. It should also check that overPicture draws before the picture is presented, and that the old overload behaves exactly as before.